When an imported file has a bad record, the rejection message gives a byte offset that assumes the file's own 44-byte records. For 60-byte history files and text files that are converted on import, that offset points at the wrong place, or at nothing. The message should point at the real spot: the correct byte for 60-byte files, and the bar number for text files.

Today SourceFaultMessage builds the kBadRecord text as the record number plus a byte offset, HistoryHeader::kSize + record × BarRecord::kSize. That is right only for a native file. ImportHistorySource also feeds CImportPass records converted from a 60-byte layout (SourceLayout::kHistory401) or from text lines. In those cases the index counts converted records, so the 44-byte stride gives a wrong byte. For text, a byte position means little at all. The caller knows where the records came from; the message function doesn't. So I'll pass it a source kind, defaulting to the native one so existing callers keep their wording. For 60-byte sources I scale by 60. For text I name the bar instead ("第N根K线"), counting bars, not lines. Blank lines and a header are not counted, because the record index already skips them.

The kind has to reach both rejection paths. One is the early single-record check in ImportHistorySource. The other is CImportPass::Finish, which goes through RejectedImport. So RejectedImport takes it too, and the pass needs a setter to remember it. Tests should check three things. A CSV with a header and a blank line still reports "第2条记录（第2根K线）". A single bad CSV bar reports "第1根K线". A v401 file with record 3 bad reports byte 268.